The orchestrator state is meant to be touched only from the orchestrator thread. The command handlers for patches and AddOns (enabling or disabling, adding, deleting, building patches, installing AddOns from a zip) read and mutate that state and write status without any check that they run on that thread. A future caller that invokes one of them from the UI thread or a worker would race silently. This rule should be enforced in the orchestrator entry points, these handlers included, so that such a misuse is caught at once during development and is not left to surface later as a rare corruption.

Each run_arm overload in this file takes an Orchestrator by reference and works on it directly. It calls resolve_client_folder(o), reads o.status.message, pushes notices into o.status.shared, and logs through log_line. Nothing stops these functions from being called off the orchestrator thread. The design probably relies on dispatch_command being reached only from the orchestrator loop, but that rests on convention alone. Other entry points are getting the same treatment: dispatch_command, held_state, run_tick, start_services, the backup and restore arms, the console command path and the server bookkeeping. It would be odd to leave the patch and AddOn arms out.

I am putting the thread assertion at the top of each handler, not only in dispatch_command. dispatch_command already gets one, and in theory that covers every arm it routes to. But these run_arm functions are callable on their own, from tests or from future internal callers. An assertion at each handler's entry documents the precondition where the state is touched and catches a caller that bypasses dispatch. The cost is one check per call, which is nothing compared with the filesystem work these handlers do, such as listing patches, MPQ builds and zip extraction.

The assertion goes first, before resolve_client_folder or any read of o.status. That way a misuse fails before it can read shared state half-way. It applies to all seven arms here: SetPatchEnabled, AddPatch, DeletePatch, BuildPatch, InstallAddOns, SetAddOnEnabled and DeleteAddOn. The helpers in this file, such as reopen_built_patch, seem to work on a path and not on the orchestrator, so they do not need it. The callbacks passed to add_patch_file and install_addons_from_zip, on_patch_add_text and on_addon_install_text, capture o.status. Whether those callbacks can fire from another thread needs a look. If they do, they must only touch the locked shared status, not orchestrator-owned fields.

For tests, I want to pin down two cases. Calling any of these arms through dispatch_command on the orchestrator thread must behave as it does today, with the same notices and log lines. Calling one directly from a foreign thread must trip the assertion in builds where it is active. Existing unit tests that call run_arm straight from the test thread may now fail. Those tests need to mark the current thread as the orchestrator's, or run through the orchestrator thread, depending on how assert_on_orchestrator_thread identifies the owner.